When a session starts on a noisy line, the initialisation gives up on the first damaged reply and reports a bad answer, though it patiently retries when the device is silent. It should also ask again after damaged replies, a limited number of times, so a brief burst of noise does not abort the connection.

Today the loop in TProtoOrvex::Init retries, up to kInitTries times and kInitRetryPause apart, only when SendCmds returns errNoAnswer. Any other result ends the loop, errBadAnswer included, and Init returns it. A CRC error on the first exchange therefore counts as a device that answers nonsense, when it is really the device answering over a bad line. I will treat errBadAnswer as worth retrying, but under its own smaller budget, a new constant kInitBadAnswers of 3 in the class header. Simply retrying it like silence would make a truly broken device wait through all eleven tries. The separate counter stops the loop when it exceeds the bound, so a run of bad answers gets one initial try plus three more. The whole loop stays capped by kInitTries, with silences and damaged replies mixed.

A test should corrupt every CRC and expect Init to return errBadAnswer after 3 × (kInitBadAnswers + 1) requests. The factor of 3 is probably SendCmds' own retries per exchange. With the faults cleared, Init should then succeed.